The standings table and the complaint messages about a damaged standings file each keep their own copy of the rule that replaces an unprintable byte with "?". The copies could drift apart, so one place might show a name differently from another. One shared rule should cover both. Short record parameters named `r` should also be renamed to something readable.

In the table code, `shown` copies a `String` name into a `std::string` and uses `replace_if` to turn every byte below ' ' or above '~' into '?'. The file-reading code does the same job inside `quoted`, with its own loop that tests `c >= ' ' && c <= '~'`. Today the two tests agree, but they are separate code. I'll put one `printable(std::string_view)` next to `describe` in the shared header and have both callers use it. The table will pass `{record.name.c_str(), record.name.length()}`, so it reads exactly `length()` bytes, as before. `quoted` will still cut at `QUOTED_MAX` before making the text printable and then add the ellipsis, so its output should not change.

While I'm working in that file, the `BYTE_KINDS` table with its NUL kind only matters as SPACE or not-SPACE, so a plain `isSpace` is enough. I'll also rename `r` to `record` in `numbersOf`, `appendRecord` and `printRecord`. Tests should check that control bytes and bytes above 126 come out as '?', including in a table row and in a quoted name longer than 40 bytes.